The device simulator is too forgiving in two ways, so the host software is never tested against awkward real hardware. First, some devices do not hear a command that starts too soon after their last answer, and the simulator cannot model that. Second, on an echoing line the simulator returns the whole echo at once when the command's last byte has arrived, not byte by byte as it crosses the wire. I want the simulator to be able to show both behaviours, with tests for each, so the host's handling of short frame gaps and of echo timing can be exercised.

Today the Simulator feeds each incoming chunk to the instrument and timestamps every output from the chunk's start plus byteTime_ times its InputEnd. An echo is queued as one pending entry at the arrival time of its last byte, so a reader sees nothing until the whole command has crossed, then everything at once. Nothing records when the last answer finished, so there is no way to drop a command that starts during the device's quiet period.

I plan to record lastAnswerEnd_ whenever an answer is scheduled. For each chunk I count how many leading bytes cross the line before lastAnswerEnd_ plus MinCommandGapMs, and pass that count to Instrument::Feed, which drops a command whose first byte falls in that window. A zero option or no previous answer means nothing is unheard. Echo still returns every byte fed, heard or not, because the line echoes regardless. Echoes go through a QueueEcho helper that spreads them over the chunk at the line rate, not one lump. Holding back whole chunks based on when they were written would be simpler, but only per-byte counting hears a command whose first byte lands just after the window closes.

The process-level tests should pin this down. At 115200 baud with a 40 ms gap, a command sent right after an answer gets no reply within 200 ms. The same command sent after that wait is answered. At 9600 baud, 96 echoed bytes take about 100 ms: the first byte should arrive within 50 ms and the last no sooner than 90 ms. The instrument needs matching parameterized cases, and the host's auto frame-gap fallback gets exercised against the new option too.